The controller-link test sets the clock identity and domain by writing straight into the fake configuration struct. Now that the controller reads its configuration from real configuration items, the test has to seed those items the way an operator would. That way the announce it checks reflects the real configuration path, not a fake struct the controller no longer reads.

Right now the announce test sets quorrin_fake_cfg().clock_id to 0x0011223344556677 and .domain to 24, then expects the announce bytes to carry them. With the configuration module becoming real, those fake fields probably stop feeding the controller. The announce would then lose the identity and domain the test relies on. The platform driver test is moving the same way and now creates items with cfg_create. So here I create "ptp/pi/clock/identity" as a tuple whose final string field is "0011223344556677", and "ptp/pi/clock/domain" as cfg_number(24). I also include quorrin_cfg_items.h.

The items the test creates live in configuration state that can outlast the test. TearDown therefore calls quorrin_cfg_shutdown() after quorrin_comms_shutdown(), so that items from one test don't leak into the next. The expectations themselves should stay as they are: the announce must still carry identity 0x0011223344556677 and domain 24. The identity tuple's leading fields (0x11, 2, 0, 0, 0) follow a format I still need to check against the item's parser, because if that tuple is wrong the identity won't be applied.